FreeImage's X bitmap reader never returns when a file's data end before the size it claims, so one truncated .xbm texture can hang the whole program. X bitmaps should be refused as an unsupported format, like fax files, so a bad bitmap costs only itself.

Right now `TextureManager::loadImage` refuses only formats for which `FreeImage_FIFSupportsReading` is false. X bitmaps pass that check, and a short one sends FreeImage into a read that never returns. I could try to check that the bitmap text really holds as many bytes as its defines claim. That means parsing C source myself just to protect FreeImage. Treating `FIF_XBM` as unreadable is simpler and leaves no gap, at the price of refusing whole bitmaps too. The refusal reuses the existing "Unsupported file format" message and path, so the logs match what fax files already produce.

The bad-image test should write one short and one whole .xbm and expect both to give the same two error lines as fax.g3. The size-limit tests that built X bitmaps need another format that FreeImage sizes from its content, so they switch to an uncompressed ILBM builder. In the end-to-end test, the line that cuts floor_diffuse.png to its first 100 bytes gets tidied: I read the intact file into a named const first, then pass its prefix to `replace`. The behaviour is the same; the read of the whole file is just easier to see.